If the technician presses Cancel before a spec-value or cal-factor restore has sent anything, the calibrator is still put into calibration or setup mode and then taken out again. The same happens when there is nothing to store at all. A Cancel that comes after the last spec value still lets the information record be written. Cancel should stop the store before the calibrator is unlocked. Nothing should be unlocked when there is nothing to store. The report should then say plainly "nothing stored".

Today StoreSpecValues calls EnterCalibrationMode straight away and asks callbacks.cancelled only before each value's command. So a Cancel that is already pending still unlocks the calibrator and then leaves the mode again. After the loop, the information record goes out whenever stop is None and values is not empty. A Cancel that arrives once the last value is done therefore still dates the record. I want to check cancelled() once before entering the mode and return Cancelled without sending anything. I also want to check it once more before the record, so the stored values stand but the record is not sent. The caller needs to tell "cancelled before the mode" apart from "cancelled after some values". A new flag, modeEntered, set right after the mode is entered, carries that better than a separate Stop value would, because Cancelled keeps one meaning. StoreCalFactors gets the same early check and flag, and the header comments change to match.

In specRestore and restore, an empty list now returns before the calibrator is unlocked, with "0 of 0 …" as the message. That makes the values.isEmpty() exception in the exit code unnecessary. Cancelled with modeEntered false should report "nothing stored". record.finish now also takes m_identity. Tests should pin down three things: a Cancel before start sends no command at all, a Cancel after the last value stores the values but not the record, and an empty input never enters the mode.